The lab setup notes for running talvane.exe under Wine are wrong about the DLL override and about why pass-through IP Helper calls fail. They give the override value as "native". They blame the lab iphlpapi.dll replacing Wine's in System32. They also leave out what talvane.exe ends up seeing. The notes need to match what the probe shows, so that nobody sets up the prefix wrongly or chases the wrong cause.

The comment today tells people to set HKCU\Software\Wine\AppDefaults\talvane.exe\DllOverrides "iphlpapi" = "native". It says GetAdaptersAddresses and if_nametoindex fail with ERROR_NOT_SUPPORTED / 0 because the lab DLL sits in System32 in place of Wine's. The probe shows a different cause. Under the override, a request to the loader for Wine's own iphlpapi.dll returns the lab one. That happens whether the request comes from the application folder or uses a full path to Wine's builtin. So the failure comes from the override, not from where the file sits, and moving the DLL would not fix it. I am changing the documented value to "native,builtin" and explaining the loader behaviour.

The comment should also name the consequence for talvane.exe. It gets no network-path signature and treats that as "could not list". The address and route tables hold only the host's adapters. The lab DLL's own header comment has to agree with this. It should say that pass-through to Wine's IP Helper only happens when Wine's DLL can be loaded beside the lab one, which this override prevents. The data-plane-test under tests/support/lab_adapter should pin down the empty-signature outcome so the documented behaviour stays checked.